A cancelled wait stays cancelled for good. Once a run stops, its retry waits, host limits and pacer waits refuse every later caller as well, so the next run over the same shared objects cannot proceed. The stop should end only the waits of the run that asked for it. Later runs must still work.

Today CancellableWait holds its own cancelled state, and so do RdapHostLimiter, the whois pacer and the net host limiter. After Cancel or Interrupt, every later WaitFor or Acquire fails, whoever calls it. The shared registry context therefore poisons all later runs. I'm moving to std::stop_token: each wait or acquire takes the caller's token, so a stop stays tied to one run and the shared object keeps no sticky flag. The stack layer already moves in this direction, with stop callbacks in place of interrupted_ flags. I prefer that to adding a reset call, which would race with waits still running.

In this RDAP test, I replace wait.Cancel() with a stop_source that has already requested a stop, and pass its token to WaitFor in the lambda. The test should still show that a 429 slows the host and that an already-stopped wait gives RdapOutcome::Stopped with "stopped before it was asked". The registry context test, meanwhile, should pin that a wait without a token still succeeds afterwards.